Saving a large SubRip file takes longer than it should. Each subtitle currently produces several temporary strings while it is written: one for each time stamp, one for the "start --> end" line, and a full copy of the text so that the stored "|" line breaks can be turned into newlines. This copy is made even when no tag conversion is needed. With tens of thousands of subtitles, these allocations add up. Writing should add straight into the output buffer. The file produced must stay byte-for-byte the same, including for negative times and times of 100 hours or more.

Right now `formatTime` returns a new QString for every time stamp. It has a hand-written path for times in the range 0 up to, but not including, 360000000 ms, and uses `QString::asprintf` for everything else. `formatTimeLine` joins two of those strings around " --> ", which creates more temporaries. `appendSubRip` then appends that line to `out`. It also always copies `subtitle.text`, runs `convertTags` on the copy only when `angleTags` is false, and calls `replace` to turn '|' into '\n' before appending. So each subtitle costs at least three or four allocations that exist only to be copied into `out` and then discarded. The comment in the code already says a save formats 40000 times for 20000 subtitles, so this path is clearly hot.

My plan is to make the formatting append into a caller's QString instead of returning one. I'll put an `appendTime(QString &out, int t)` and an `appendTimeLine` in an anonymous namespace. `appendTime` writes its 12 characters into a local QChar buffer and appends them with `out.append(digits, 12)`. The fallback for out-of-range times stays exactly as it is now, with the same `%02i:%02i:%02i,%03i` format and the same arithmetic, so negative times and very long times format identically. I'll reorder the function to take the early-return for the rare case first. The public `formatTime` and `formatTimeLine` stay as thin wrappers, because other code probably calls them. `formatTimeLine` reserves 29 characters, which is two 12-character stamps plus the 5 characters of " --> ". Parameter names may change, but the signatures stay the same.

For the text, I'll write `out.size()` down before appending. When `angleTags` is set, I append `subtitle.text` directly with no copy. Otherwise I still need a copy for `convertTags`, since it changes its argument in place. After that, I walk the newly appended part of `out` through `out.data()` and swap '|' for '\n' in place. I considered calling `replace` on `out` over a range, but that would scan the whole buffer. Using `mid` would bring the copy back. Calling `data()` detaches only if the buffer is shared, and `out` belongs to us. I'm keeping the '|' replacement after tag conversion, as it is now, because the tag conversion might produce or depend on '|' in ways I shouldn't reorder.

Edge cases: text can be empty, and then the loop does nothing. When `from` equals the size after appending, the loop also does nothing. The pointers come from `out.data()` after the append, so any reallocation caused by the append has already happened by then. The digit path uses `parts[3] / 100` for the first millisecond digit, and in range that value is always 0–9. Hours are below 100 when t is under 360000000, so two digits are enough there.

Tests should check that `formatTime` gives "00:00:00,000" for 0. They should check the boundary around 359999999, which should give "99:59:59,999", and 360000000, which should fall through to printf. They should also check a negative value against the old output, and check that `formatTimeLine` gives the exact " --> " form. For a whole SubRip save, the tests should cover texts with and without `angleTags`, with several '|' breaks and empty lines. The output should match what the current code produces.